Every time a script calls a member on a host object, for example a window control's property, the object looks the member up by name again. This happens even when the same call site meets the same object over and over, as in a loop. Call sites should resolve a host member once and reuse the result while the object stays the same. A new lookup is needed only when they meet a different object or when that object's member numbering changes.

Today Object offers members only through invoke(name, kind, args) and hasMember. The interpreter's invokeObjectValues hands every host call to obj->invoke with the name, so an adaptor like the Qt control one does its name search on each call. I want to add a few things to the base Object in this file. keepMember returns -1 by default, meaning "keep nothing". invokeKept falls back to invoke by default, so existing hosts work unchanged. newKeptKey hands out keys from a static atomic counter that starts at 1 and never reuses a value, so 0 can mean "not yet given". A call site stores the member number together with the object's keptKey. This is better than caching an object pointer, which could be freed and its address reused. When forgetKeptMembers zeroes the key, the next keptKey call issues a fresh one, so stale numbers are never used.

Beyond this file, the interpreter needs a per-site cache, which is probably mutable fields on MemberExpr. The Qt adaptor needs overrides of its own. A test should use a host that rejects stale numbers. It should check that keepMember runs once per name per object across repeated calls. It should also check that a second object, and a renumbering, each force a new resolve.